The batch report CSV today gives, per converted picture, only the mean per-pixel L* difference between the two frames. That number says little about how much flicker the eye will actually notice: scattered single-pixel differences blend away at 25 Hz, while broad areas that differ do not. The report should also carry an area-flicker measure per picture. In addition, when two frames are asked for but come out identical and only one frame is written, the command line should tell the user, unless quiet mode is on. Without that note, the output is silently different from what was requested.

At present the command-line main builds the report with the header "file,method,saturation,delta_e2000,frames,flicker". reportLine writes the input name, the method, the slider value in effect, the figure, the frame count and result.flicker, the figure and the flicker to four decimals. The core picture class is gaining flickerArea(), which returns 0 with one frame. The conversion step fills result.flickerArea whenever a figure is wanted, so on this side I only have to carry that value through. I will add a flicker_area column at the end of the header, and reportLine will append result.flickerArea in the same 'f', 4 format. Putting it last keeps the existing column positions stable for any script that reads by index.

The second part is the collapse case. ATARIpic::frames() now reports 1 when the two frames are identical, and that always happens with flicker limit 0. A user who passed --frames 2 would otherwise get a one-frame program with no explanation. So after a successful conversion I will check options.conversion.frames == 2 together with result.frames == 1. If both hold and the run is not quiet, I print a line to stderr naming the program and the input. I only check converted results, because failures already report themselves. The note goes to stderr, so a report written to "-" on stdout stays clean CSV.

A test should pin down the seven-column header and the extra field. It should check that flicker_area is 0.0000 for single-frame rows. It should also check that the stderr note appears with --frames 2 --flicker 0, and not with --quiet. The --report help text should describe flicker_area, which probably needs a look as well.